Each time the AGV panel downloads and swaps in a new map, the old map's memory is freed but the process does not get smaller. On hosts that pull a large map at every reconnect, memory grows by gigabytes over time. Freed map memory should go back to the system.

When a download finishes, applyDownloadedMap moves the prepared map into mapHolder, and the old map is released then. A replaced map leaves hundreds of megabytes free inside the allocator's arenas. The allocator keeps those pages instead of returning them to the system, so resident size only grows across reconnects. The fix is to ask the heap to trim itself with malloc_trim(0), wrapped in a small giveBackFreedMemory helper beside MapJobs. Trimming a large heap takes milliseconds, so I won't call it on the UI thread inside applyDownloadedMap. I'll queue it with mapJobs->run, which runs it on the map thread.

There is a catch. The old map's items are freed a slice at a time, so one trim right after the swap misses most of them. So I also trim at the start of the download path, after the early return when downloading is false and before the download request is made. Pages left from the previous map get returned before the new one arrives. A test should check that resident memory stays flat across repeated downloads of a large map, and that the UI thread never runs the trim itself.